A list does not follow the signed-in person. When someone else signs in or out, a screen's lists keep the previous person's rows, and a "重新加载" or pull-up can still act on what was asked for them. Nothing asks again for the new person.

A list's idea of which answer is current, and its table's load state, are also kept apart from the screen's other loads, so the two can disagree.

Wanted: when the person changes, every list forgets its pages and asks again, once, for the new person. While nobody is signed in, lists wait. The screen's one record of loads decides which answers land and what the table shows.

Today ListPaging keeps its own int m_ticket. Each request takes the next value, and isCurrent() only compares the request's ticket with it. The three-argument end() stops the refresh and load-more controls and also sets the table's load state from the Ending. "重新加载" for a list that got no answer goes through the screen's request scope, which resends what got none. So staleness lives in the list, while resending and failure drawing live in the scope. Nothing ties either of them to who is signed in.

The screen side is moving to a book of loads (LoadBook) held by RequestScope. On a person change, BaseViewController already cancels everything and makes the book forget the person. A list's private counter cannot take part in that. The book cannot overtake the list's tickets, and it cannot tell RequestScope::send to drop a page whose ticket is stale. I want the list's tickets to come from the book: isCurrent() asks the book, and the book sets the table's load state. The failure view's "重新加载" then resends through the book like any other load.

I could keep the private counter and just bump it when the person changes. That leaves two places deciding what is current, and failure drawing stays split. So the constructor takes the screen. Its book keeps the pages, reached through m_book. A ListPaging made without a screen builds its own book in m_ownBook. That needs a destructor defined where LoadBook is complete, which is why the header only forward-declares LoadBook.

The split in end() follows from this. A page ended by its call only needs its controls stopped, since the call reports how it ended to the book; that is the new one-argument end(request). A page found without a call, or ended by hand, still uses the three-argument end(), which draws the load state as before. pageShown() probably no longer needs isCurrent() checked first: the book keeps stale answers from landing. I still need to check each call site that relied on that guard.

For re-asking, the screen needs two things from a list. wasAsked() says whether a page was asked for since the list was made or last forgotten. askAgain() sends a request again as a new one. personChanged() gathers the lists that had been asked, and calls forget() on every list. The re-ask runs only while someone is signed in, and skips any list that wasAsked() again meanwhile, so a list the screen re-asked on its own is asked only once. When a call is withheld because nobody is signed in, send still ends the page through pageEnded, so the controls stop.

Tests should cover several cases. A page answer arriving after a person change draws nothing, and its rows stay gone. After a switch to another person, each asked list sends exactly one new first-page request. Signing out sends nothing, and the request goes out on the next sign-in. "重新加载" on a failed list resends through the book. A ListPaging with no screen still drops stale answers with its own book.